During a GR kick or move, every force group recomputes the cloud-in-cell force stencil for the same block of particles, even when nothing has changed since the first group. That repeats work on every group. I want later groups to reuse the stencil the first group computed, but only while the block still holds the same particles at the same positions. In every other case the stencil must be computed fresh and match what `force_stencil` gives. Results must not change. Only the redundant work should go, and nothing stale may be read after the last group.

Today each force group computes its stencil from scratch by calling `force_stencil` with the block's `ind_grid`, `ind_part` and `ind_grid_part`. That fills a `ForceStencil` of neighbour indices (`indp`) and CIC volumes (`vol`) for each particle and each of its eight cells. The inputs depend only on which particles are in the block and where they sit. Within one kick or move they usually stay the same from group to group, so the later groups repeat the first group's work.

My plan is a small store that the first group fills. Later groups ask for one of three modes. A fill request computes the stencil and keeps it. A fresh request always computes into the caller's scratch stencil. A reuse request hands back the kept stencil only if the block still matches. The lookup returns a reference, so callers never copy, and a test can compare addresses to see which path was taken. The more obvious option is to trust callers to ask for reuse only when nothing has moved. I prefer to check instead. Positions can change between groups, and a stale stencil would give wrong forces with no error. So on every reuse request I compare the stored particle indices and positions with the current ones, and on any mismatch I fall back to scratch. The store is emptied once the last group is done, so the next step cannot pick up an old stencil.

The edge cases follow from that check. A particle that moves by half a cell and stays in its grid still changes its stencil, so the comparison has to cover positions as well as grids. It cannot stop at cell membership. Swapping two particles along with their grids leaves the same set of positions in different slots, so the particle identity in each slot must match too. The `1` passed before the index arrays is probably the block or slot number. I still need to check how the callers in the kick and move paths number their blocks before I rewire them.

The test should pin down each path. A fill returns a stencil that is not the scratch one and equals `force_stencil`'s output. A reuse right after the fill returns that same kept object, and a fresh request returns the scratch. After a particle moves half a cell, reuse returns scratch with the new stencil, and that stencil differs from the old one. Moving the particle back makes reuse return the kept stencil again. Swapping two particles and their grids forces scratch. Once the store is dropped, reuse gives scratch.